The certificate command does too much on its own. It decides which events a tag, an event number or `--all-since` names. It numbers the certificate with the lab's prefix, picks the paper and technician, and records the issue in the archive. Any other front end would have to copy these rules. The command also relies on POSIX-only calls to check that the output folder is writable, so it cannot build where those are missing. Long PDF printing ignores Ctrl-C. The issuing rules should be shared. Writing certificates should behave the same on every platform and stop when the user interrupts.

Today `certificateCommand` gets the lab through `labOf(context)` and names the lab file with `kvtlab::labPath(context.lab)`. It opens the archive with `openArchive(context)` and resolves targets with a local `eventsOf`/`eventOf` pair. `issue` calls `archive.certify` with the conditions and today's date, and formats the number through a local `numberText` (the prefix plus six digits). It chooses paper in this order: argument, then lab, then "A4". It fills in the technician from `technicianOf(context)`. The folder check calls `access(..., W_OK)` from `unistd.h`, and `printPdf(html)` takes no way to be stopped.

All of that is issuing policy, not command-line handling, and only the command can reach it. Other commands are already moving onto a workspace that owns the lab, the archive location and opening the archive. The add and list code now uses `context.workspace.archiveLocation()` and `storeImage(context.workspace, ...)`. So I'll route the certificate command the same way. `context.workspace.lab()`, `labPath()` and `openArchive()` replace the free helpers. A single `issueCertificate(context.workspace, archive, {conditions, paper}, c)` does the certify call, the number, the paper choice and the technician default. `eventsOf` moves out too and takes the targets and the since-date directly, not the whole argument struct, since a non-CLI caller has no such struct. I keep `measured` and `conditionsOf` here because they parse what the user typed. `conditionsOf(a)` still runs before anything is read, so a bad `--ambient` fails early.

An alternative the code suggests is to leave the helpers here and just export them. That would still tie them to `Context` and `CertificateArguments`, and the POSIX include would still be needed. Instead, the writability test becomes `platform::writableFolder`, and `sys/stat.h`, `unistd.h` and `cctype` go away. `printPdf` gets `checkInterrupt`, so a Ctrl-C during rendering can stop the run.

The moved code must keep every rule it had. A target made only of digits (under 16 characters) that is both an event number and an instrument tag is rejected with the hint to use `kvtlnk history`. `--all-since` must parse as a day and be exactly 10 characters. Targets that are already in the since-list are not added twice. A missing event still gives "the archive holds no event N". The paper order and the "NIL-000042" style of number must not change. I'll check these against the new home rather than assume them.

The event's as-found and as-left results are now optional verdicts rather than strings, so the summary line changes. It prints the verdict name through `verdictName`, and it says ", not adjusted" when there is no as-left verdict, matching the old empty-string test. `certificateHtml` and whatever else reads `c.event` probably needs the same treatment, and that needs a look. The `using namespace kvtapp` lets `kNone` and `Conditions` drop their `kvtarchive::` prefix.

Tests should pin down the following. Resolving a tag gives its last event, and a number gives that event. The ambiguous digit-tag case gives its error. A malformed `--all-since` is refused with the "give 2025-01-31" message, and an empty since-range says there is no event since that date. The paper choice falls back to "A4". An unwritable folder gives the "not a folder you may write" error. The printed summary reads correctly both with and without an as-left verdict. An interrupt during PDF printing ends the command instead of finishing the file.